The reader view's style menu, opened from the arrow on its button, lists the theme and width choices as separate checkable items. Nothing marks each set as a one-of-many choice the way a native menu would. The menu should present each set as radio choices, so users can see that only one option in a set applies at a time.

Today CReaderMode::DropDownStyleMenu builds a QMenu from groups of command IDs, such as the three reader widths, with a separator between groups. For each command it takes the UI state: the state decides if the item is enabled, whether it is checkable (m_nCheck >= 0) and whether it is checked (m_nCheck > 0). Each action stands alone, though, so Qt draws them as independent checkboxes even when the state says the command is a radio choice through m_bRadio. The command handlers probably already make the choices exclusive. The menu just doesn't show it.

I'll create a QActionGroup per group, parented to the menu so it is freed along with the menu. Only actions whose state has m_bRadio set go into the group, so plain checkable items in a mixed group keep their checkbox look. The group's default exclusivity is harmless here because the menu is rebuilt from state on every open. I need the QActionGroup include. The tests capture the opened menu in a screenshot, and that capture is where the radio look should show.